Thinning with `thinning_voxel` always runs the thinned path, even when the cubes keep almost every point. In that case it saves nothing and still pays to map every point back to its representative. The goal is for such a thinning to be skipped, so that every point is segmented directly. The docstrings should also describe what `propose_params` actually does: how large a sample it measures on large clouds, and a `neighbor_radius` based on spacing alone. Users rely on these texts to predict results and choose parameters.

Today the `segment_planar_regions` docstring says that with a positive `thinning_voxel` the cloud is always segmented thinned to its first point per cube. Each other point then takes its cube point's label within the plane tolerance, or -1. The `propose_params` docstring says the sample is up to `sample_size` finite points and that `neighbor_radius` is 4 sqrt(spacing spacing_upper). On the thinning side, I now skip the thinned path when it would keep more than nine points in ten. The test is 10 times the kept count against 9 times the finite count, where the finite count is the number of `rep_of` entries that are not `kNone`. Past that ratio, the gather, the smaller segmentation and the per-point tolerance check back to representatives cost more than they save.

I count finite points from `rep_of` rather than deriving a threshold from the voxel size versus the spacing. The count is exact and needs no extra pass over geometry. An empty or all-NaN cloud gives 0 against 0, so the comparison is false and it still goes through the thinned path unchanged. `thin_to_cubes` also moves from a hash map to sorting (key, index) pairs. It keeps the first index per cube as representative and keeps representatives in ascending input order, so labels should not shift.

The docstrings must match. The thinning paragraph gains the nine-in-ten skip, and the header comment of `segment_planar_regions_thinned` says the same. The `propose_params` text states the sample bound: at most one row in fifty, but at least 10,000 points or all of them. It also gives `neighbor_radius` as 4 spacing. I still need to check that the proposal code really uses those rules. Tests should pin three things. A voxel that keeps over 90% of points gives exactly the unthinned result. Thinning keeps representatives in input order. `propose_params` returns `neighbor_radius` equal to 4 times the measured spacing and stays deterministic per seed.